The database header defines its own set of open options. Those options mirror the page file's options field by field: writable, busy timeout, crash point, sync and journal rollback. Database::open then copies each field across by hand. Every new page-file option has to be added in two places and wired through, and it is easy to forget one. The header also holds the version and database-info types, which other code needs without the whole database API. Opening a database should accept the page file's options directly, so the two cannot drift apart.

Today OpenOptions in the database header is a struct with writable, busyTimeout, crashAt, sync and rollBackJournal. Database::open builds a PageFileOptions named po, assigns each of those five fields, and hands po to the PageFile constructor. Every field is a one-to-one copy with no translation. The comments on OpenOptions even point at PageFileOptions::sync and PageFileOptions::rollBackJournal. A second struct adds nothing and invites drift.

I'll make OpenOptions an alias of PageFileOptions and include the page file header instead of forward-declaring PageFile. Database::open can then pass options straight into the PageFile constructor. Existing callers that write OpenOptions and set these fields by name should keep compiling. This is only true if PageFileOptions uses the same member names and defaults, such as a 3000 ms busy timeout and sync defaulting to true. I need to check that, and also check whether PageFileOptions has extra fields that callers would now see.

While I'm here, JetVersion, DatabaseInfo and ColumnMask move out to a separate types header, which this header includes. Users of the database header still get those names. Alongside, the check report and SQL result types move to their own headers in the same spirit. The remaining FileSystem forward declaration is dropped, so I have to confirm the page file header brings FileSystem in. Any file that forward-declared OpenOptions as a struct would now break and needs a look. A test should pin down that a database opened with a non-default busyTimeout, sync off or rollBackJournal off behaves the same as before. It should also check that a read-only open still rolls back a crashed writer's journal by default.